Writing an XLSX workbook currently mutates the sheet model as a side effect. Style packing happens lazily inside the stylesheet writer, which makes a const-correct writer impossible and leaves whether styles get packed to chance. All style resolution should happen up front, so the worksheet writers only read the model.

Today SaveWorkbook hands each sheet to writer.Write as a mutable reference. Down in the stylesheet, CreateAddStyleUnique has a non-const overload that calls style.PackStyle() on the caller's object. The const overload quietly copies an unpacked style into a temporary and packs that instead. So writing changes the model, and an unpacked style costs a copy every time it is met. Font and border ids mean nothing until the style is packed, which is why the packing is needed at all. I want a single explicit step on the sheet that packs everything it holds: each row's style if assigned, every cell, each column's assigned style, then the sheet's own style. SaveWorkbook calls it before Write and then passes std::as_const(sheet).

Once that step exists, the const path can throw EExportException on an unpacked style rather than copying it. That surfaces any style the pass missed. The alternative, keeping the mutating overload, would leave the writers non-const, so I'm not taking it. Some const accessors, such as Protection() const, now have to exist for the read-only writers. A test should write a sheet with row, column, cell and sheet styles, all unpacked, and confirm the export succeeds with the right xf ids. It should also confirm that an unpacked style reaching the writer raises the exception.